After a bill is saved at checkout, every action in the success dialog (thermal print, A4 print, share, send) and the automatic send all build the bill's PDF on the event loop and block until it is done. The window freezes for the whole time, and nothing tells the user that anything is happening. The document should be built in the background instead. While it is being built, the success dialog should show that it is preparing and the action buttons should wait. The document should reach the printer, share sheet or server only once it is ready.

Today every saved-bill action except share calls PdfService::generateReceipt or generateThermalReceipt and then `.result()`, so the calling thread waits. In `print` and `send` this happens inside a `_host.run` lambda that captures everything by reference. `print` then runs the job name through PdfTempFile::safeFileName and calls `printPdf`. `send` passes the bytes to `_delivery->sendBill`. `afterSave` does the same for the automatic send, wrapped in try/catch so a failure only logs. `share` hands items to `_delivery->shareReceipt` and watches the returned future. The PDF build is the slow part, and it runs on the GUI thread, which is why the screen freezes.

I want one member on the actions object that owns "a document is being built". It runs a builder on a pool thread and calls a continuation back on the event loop with the bytes. It also tracks the state so the controller can expose `isPreparingDocument()` and emit changed() when it moves. The dialog can then show a preparing indicator and disable its buttons from that one flag. Each action should not manage its own busy state.

Because the builder now runs on another thread, it cannot capture by reference the way the old `[&]` lambdas did. I copy `*_saved`, `items` and `profile` into the lambda. A later save or a closed screen then cannot change what is being rendered. I put the thermal/A4 choice into a static `_document` helper so the background lambdas never touch `this`.

For printing, the continuation hands the bytes to a shared report hand-over that prints and reports failures to the host. I no longer call safeFileName here. An existing test still checks that "Print to File" offers a file name without a slash, so that cleaning probably has to happen inside the hand-over; that needs a look before I rely on it.

`send` keeps the delivery alive by copying the shared pointer into the continuation. `share` is different: the delivery itself builds the receipt, so I only need the tracker to follow the returned future. `_host.run` must tell me whether the call threw, so I skip following when it did. The old code ignored cancellations when reporting share errors. I need to confirm the follow path still treats a cancelled share sheet as silent rather than reporting it with kError.

The automatic send has no screen to show progress on. It builds on the pool, chains `sendBill` on the application object, and unwraps the nested future. Errors from the build now arrive through that future's failure path instead of a catch block, and the delivery is held until it has answered.

The test should hold every worker, then click each of the four buttons in turn. For each click it should check three things while the workers are held: nothing has reached the printer, the share sheet or the server; the preparing widget is visible; and the button is disabled. Once the workers are released, exactly one hand-over should happen. After that the indicator should hide and the button should be enabled again. The test should also check that the A4 job's bytes still begin with "%PDF".